When the database server connection is lost partway through importing an ASC file, the import keeps going. Every later line fails and is reported as a skipped line, and the lines stored before the loss are left half done. A lost connection should abort the whole import with nothing of the file stored, and report the loss instead of a flood of skips.

Today ImportAscLines walks the lines. It records bad AFMs in badAfmLines, and any importOne status that isn't ok goes to noteSkipped with the line number. A lost connection is just another non-ok status, so each remaining line gets marked skipped. Whatever was written earlier stays in the partly done statements. DbStatus now has a distinct Lost outcome, so I can tell a lost server apart from a per-line failure such as a duplicate.

On Lost I roll back the statements, zero result.added and result.present, store the status in result.status, and return at once. Other failures still go through noteSkipped and the loop goes on. A progress callback stops where the loss happened. Callers probably need a look to make sure they show result.status rather than the skip list. A test should pin that a Lost on line N leaves no rows, zero counts and the Lost status, while an ordinary failure is still just skipped.